The conversion driver tells the host how a batch is going through a handful of separate display calls: bar width in twips, a bar value, a caption string it formats itself, the current file, and per-row text. It uses different paths for one file at a time and for several. Hosts such as the console front have to guess the batch's state from those strings. Each host should instead get one complete, structured picture of the batch whenever it changes: phase, counts, overall share, the file started last, and each running file's row and progress. Each front can then build its own display.

Today the driver draws the progress itself. With one job, objDOS_ReceiveOutputs and objffmpeg_ReceiveOutputs pass the ProgressDisplay from stageOneProgress or stageTwoProgress straight to show(), which sets the bar width, the value and the caption. With several jobs, showProgress writes a percentage into the file's queue row, and showBatchProgress computes the batch figure: finished files count whole, and running ones count by fileShare. It then turns that into twips against kFullBarTwips and formats a "转换中 n/total 个文件 p%" caption. startFile calls showCurrentFile, and settle blanks a stopped file's row. When the batch ends, BatchEnd zeroes the bar and writes "已停止。" or "Done." The host only ever receives strings and bar figures (a width in twips and a value). So the console host, which wants a "[n/total]" head per file, has to rebuild the state from captions, and every front is stuck with the driver's wording and layout.

I will replace all of that with a single report() that hands the host a BatchStatus through showStatus. The status carries the phase (Running, Stopped, Done), the jobs the batch started with, done, parts, total, started, current, and one FileStatus per live file: its number, row, name, whether it has stopped, its last reading and its share. That gives one call instead of five and one shape for both job counts. The other option is to add another setter beside the existing ones, but that keeps the driver formatting captions and lets the calls get out of step. Captions move out to the fronts, probably built from a shared helper over the status. status() is also public so it can be inspected directly.

To support this, FileJob gains a number, assigned from a new m_started counter when the file starts. It also keeps its last ProgressReading and the share that reading gave. m_current remembers the file started last. Both are reset with the other batch state in ConvertQueue. The two receive handlers collapse into keepReading. It ignores an empty reading, stores the stage percentage, the reading and the share, then reports. This means the stage parsers have to return a reading, not a display, and the host interface and both hosts lose the old setters. In the console host, showStatus notices a new start when started changes and clears the current file once the phase is no longer Running.

Stop is the awkward case. A file that Stop ends is marked over, but its entry is still in the queue. If status() dropped it straight away, done plus running would shrink while the runs end one by one and the figure would jump back. So the loop skips only files that are over and no longer queued. Stopped ones stay in the status, flagged as stopped, so a front can blank their row as settle used to. I also notice that total is now done plus queueCount with no floor of 1, so any front that divides by it must guard against zero.

At the batch's end, report() has to see m_running already cleared. Otherwise the phase reads Running instead of Stopped or Done. I still need to check that ordering in BatchEnd. finishFile and startFile now report for every job count, not only when m_batchJobs is above 1, and the comment on report() should note that whatever the host throws ends the batch.

The test should run a three-entry queue once with one job and once with two. For every Running status it should check that jobs matches, total is 3, and parts lies between done and done plus running. It should also check that started never decreases, that current equals the queue entry numbered started, that each file's row holds its own name in the queue, and that running reaches the job count. Finally, at least one file should carry a reading.